The macro editor's idle step frees parked macros whenever records came in, and otherwise every 30 steps. Each look locks every scale, even when nothing was parked. The editor should look for parked macros only when some were actually parked since its last look.

Today MacroArea::idle calls freeRetiredMacros when retiredMayWait is set (recordApplied sets it) or once stepsSinceFreed reaches kFreeRetiredSteps, which is 30. That look locks every scale, so the periodic sweep costs something even while no macro sits parked. The real signal is Macros::park itself. I am adding a process-wide atomic counter, parkings, as a static inline member of Macros, together with a static parkedCount() that reads it with acquire. It has to be static because every macro list (the master's global one and each scale's) parks macros of its own, and the editor does not want to walk every list just to learn whether anything happened.

The editor then keeps parkedSeen and calls freeRetiredMacros only when the count differs from it. It reads the count before the look, so a macro parked during the look still moves the counter and is found at the next step. park() must increment with release ordering, and that body lives elsewhere, so it still needs a look. A test should check that idle drains after a park and does not lock the scales when nothing was parked.